Debug-style printed forms such as "XlsxSheet { Index = 1, ... }" are built into production types as ToString members, alongside equality that exists mainly for tests. The library types should stay lean, while the tests still check the exact same printed text.

Today `WorkbookSheet<TWorkbook>` has a `ToString()` member that calls the free function `FormatSheet` with `TWorkbook::kSheetTypeName`, index, name, visibility and the 1904 flag. It also has a friend `operator==` that compares by value, with the workbook compared by identity. The xlsx workbook test calls `second.ToString()` and expects "XlsxSheet { Index = 1, Name = DATA, Visibility = Visible, IsDate1904 = True }". Other tests do the same on CSV options, CFB directory entries, crypto descriptors and column schemas. Keeping this formatting inside library classes adds surface area that no caller outside the tests uses.

I'm removing `ToString` and `FormatSheet` from the sheet header. The tests will call a helper, `tabrix::test::ToString`, from a shared test-support header, `support/value_text.h`, instead of keeping each member around. The sheet's `operator==` leaves the header too. This test still compares sheets with `==`, so an equivalent operator probably has to exist where the test can see it, and I still need to check that. The expected strings stay byte-for-byte the same, so the tests prove the printed form has not changed.